Merging the entries of a large group costs more memory and time than it should. A bucket is held for every designation and set of rates, and most buckets hold one entry, yet each one carries a growable entry list, two hash tables, a second list and a flag. Rates are also stored at a higher precision than the line facts they come from. I want the merge to keep much less per bucket and to reallocate less while it fills, with exactly the same merged result: the same entries joined, by text, by stress class and by rates, including -0 and NaN rates.

Today MergeIndex keeps one Bucket per BucketKey (designation and ComputedRates) in a QHash. Each Bucket has a std::vector of entry indices, a classed flag, a byClass hash, an unclassed vector and a byText hash. Only buckets with more than FewEntries (8) entries ever use the tables. Smaller ones are searched one by one by firstAgreeing and firstOfText. Whether a bucket has been indexed by text is read from byText being non-empty. So nearly every bucket pays for empty containers it never touches, plus a heap allocation for its single-entry vector.

My plan is to keep one entry inline and move the tables apart. Entries become a QVarLengthArray<size_t, 1>, so the common one-entry bucket needs no allocation. The byText, byClass, unclassed and classed members go into a separate Many struct, and the bucket holds only a pointer to it, null up to FewEntries entries. indexTexts creates the Many when the bucket first passes FewEntries, so it stops being static and becomes a member. The pointer then replaces the byText.isEmpty() test, both in firstOfText and when an entry is added. classifyOne works on the Many directly. classify and the lookup path can dereference it safely, because lookup returns early while the size is at most FewEntries. FewEntries becomes qsizetype so that it compares cleanly with QVarLengthArray's size().

I could allocate each Many with its own unique_ptr. Instead I keep them all in a std::deque owned by the index. emplace_back on a deque never moves existing elements, so a bucket's pointer stays valid however many others are made. The pointer also stays correct when the QHash rehashes and moves Bucket values, since it points into the deque rather than into the hash. There are few such tables, so a deque is simple and frees everything together when the index goes away.

The rates get the same treatment. computedRatesOf(const LineFacts&) was widening facts.rateMin and rateMax to double, and I store them as float as they come. That means ComputedRates' bounds must become std::array<float, 6> where the type is declared. The text path then narrows pairValuesOf's values, and GetParamPair's valueMin and valueMax, to float explicitly. Probably this also makes rates read from text and rates taken from facts compare alike more often, since both end up at the facts' precision. That needs a look, because values that differ only beyond float precision will now share a bucket. ratesHash must keep folding -0 to 0 (now 0.0f) so that equal rates hash alike. comparable still rejects NaN through b == b, now on floats.

Separately, mergedEntries reserves lines.size() in its output vector. At most one entry comes per line, so the vector never reallocates while buckets hold indices into it.

A test should pin down that the merged output does not change. It should cover a bucket that grows from one entry past eight, joining by identical stress text both before and after the tables exist. It should check that classes found after the threshold still pick the first entry of a class and honour earlier unclassed entries, and that two classes of one hash are still compared one by one. It should also check that -0 and 0 rates merge while NaN rates never do. Finally, enough buckets should cross the threshold, and enough new keys be added afterwards to force rehashing, to show the Many pointers survive.